When the plugin editor closes, the preset menu and file chooser that a unit panel opened can stay on screen. They can still answer after the panel or editor is gone. Anything the editor opens should close with it and never call back into destroyed objects.

Right now UnitPanel::showPresetMenu calls showMenuAsync directly on the menu from createPresetMenu. A SafePointer keeps the callback from reaching a dead panel, but the menu window itself stays open after the editor closes. launchChooser builds its own juce::FileChooser in a member and launches it async. That chooser is tied to the panel's lifetime rather than the editor's. So when the host closes the editor, a menu or chooser can stay open and later deliver a choice into a half-torn-down editor.

The editor now owns one EditorPopups object. Its destructor calls closeAll first, and the save chooser, UserSettings and ModSlotKnob already route through it. So I'll do the same here: showEditorMenu for the menu and editor->popups.openChooser for the chooser. This is better than keeping per-panel choosers, because a single owner can close everything when the editor is destroyed. The panel's chooser member is probably unused after this and needs a look. A test should close the editor while the preset menu or chooser is open and check that no callback reaches the panel.